Cards in the card view always reserve a picture area at the top, even when a layout names no picture field, so text-only cards waste space and show an empty dashed placeholder. Each text field also shows only its value on one elided line, which leaves a reader unsure which field is which, and longer values like descriptions get cut off. Layouts should be able to leave out the picture so text starts at the top. They should also be able to label each field with its grid column's caption, as "Caption : value", and let chosen fields wrap onto two lines.

Today CardDelegate::paint always builds picArea from the card's top-left inset and pictureHeight and looks up layout.pictureField in the row. When that yields no pixmap it draws a dashed rectangle inside the area. The text then starts at picArea.bottom() + 6. So a layout that has no picture still gets pictureHeight pixels of dead space and a placeholder box. Each text field gets a single line of fm.height(), bold for the first. Its value is the grid's display text when the column exists and is CellKind::Text, and row.text(field) otherwise. The value is elided to the width and y advances by one line plus 2.

The plan is to treat an empty pictureField as "no picture". I'll set y to card.top() + 6 first and only draw the picture block, and move y below it, when the field is non-empty. Keeping the dashed placeholder for a named field whose image is missing still makes sense, because there the slot is meant to be there. An empty name simply means none. I'll keep pictureHeight as is rather than adding a separate switch or expecting callers to zero it, since the field name already says whether a picture exists.

CardLayout gains two members: captions, off by default, and wrapFields, a QStringList. With captions on, the value is prefixed with the column's caption and " : ". That only happens when columnOf finds the column. A field the grid doesn't show has no caption to borrow, so it stays bare and gets no blank prefix. For wrapped fields the line rect is twice fm.height() and is drawn with Qt::TextWordWrap, aligned to the top-left. Text that still doesn't fit is just clipped by the rect. Unwrapped fields keep the elided single line. Membership in wrapFields is tested without case, to match how field names are looked up elsewhere.

Some details to get right. The field lookup has to move above the rect, since the height now depends on it. The step between fields must become line.height() + 2 so that a two-line field pushes the next one down. The existing overflow check against card.bottom() - 2 then correctly drops a wrapped field that won't fit. Note that the line height comes from option.font's metrics, not the bold font, which is the same as before. The struct's comment should describe the new behaviour. Any code that builds layouts, or a settings UI for them, probably needs a look to expose the new options.

Tests should check several things. A layout without a pictureField draws its first text line at the card's top inset and draws no dashed placeholder. A named but empty picture still shows the placeholder. With captions on, a grid column renders as "Caption : value", while a field with no grid column renders its value alone. A wrapped field takes two lines' height and the following field moves down to match. A wrapped field that would pass the bottom margin is dropped rather than drawn cut off.